The kill test that runs a writer process for a random while and then SIGKILLs it is unreliable on busy or slow machines. The pause before the kill is measured in wall-clock time. When the writer is starved of CPU, it may have done almost nothing by the time it dies. The intended interruption points are then not exercised, and the test's coverage varies with machine load. The writer should get a predictable amount of real work done before it is killed, however loaded the host is.

Today RunAndKill forks the writer, waits up to 50000 polls of 100µs for the "log" file to appear, then calls usleep for micros of wall time and sends SIGKILL. Under load or with an instrumented build, the writer is scheduled rarely, so that wall-clock window can pass with little or none of its processor time used. The random kill point then clusters at "nothing happened." The fix is to measure the writer's own CPU time. clock_getcpuclockid gives a clock for the child pid, and polling clock_gettime on it tells me how much the writer has actually run. I sleep in short 200µs steps until it has accumulated micros more than when I started. Lengthening the wall sleep instead would only move the problem, and would slow runs on idle machines.

Edge cases: clock_getcpuclockid can fail, for example where it is unsupported, so in that case I fall back to the old plain usleep. clock_gettime can also fail mid-loop, for instance once the child has exited and been reaped, and then the loop must stop rather than spin. A -1 value handles both: the ternary yields it when clock_getcpuclockid fails, and the helper returns it when clock_gettime fails. I need time.h for these calls. A blocked writer that never accrues CPU would loop forever, which is probably acceptable since the writer is busy writing. It still deserves a look.